The pacer configurations, and the NSW one as well, give their device commands only through GenerateCommand with a bare index. Callers have to know that 0, 1 and 2 mean jacks, load and brand, and that 6 and 7 start and advance the rate ramp. The ramp test even keeps its own copies of those numbers. Each command should be reachable by a meaningful name, so callers stop depending on magic numbers that can silently drift out of step.

In CConfigPacerRamp::GenerateCommand, case 0 returns the jacks command, case 1 the load, case 2 the brand, and case 6 resets mlStepRate to mStartRate and returns its rate command. Case 7 advances mlStepRate through NextRate and returns empty text once the step is past mEndRate, in whichever direction the ramp runs. CTestPacerRamp::RunRamp drives this through local kStartIndex = 6 and kNextIndex = 7, and PacerInputCommands loops indices 0 to 2. Nothing ties these numbers to their meaning, so renumbering one side breaks the other without any error.

I move each case body into its own named member: JacksCommand, LoadCommand and BrandCommand (all const), plus FirstRateCommand and NextRateCommand, which are non-const because they mutate mlStepRate. GenerateCommand stays as a thin dispatcher so any existing index-based caller keeps working. I keep the dispatcher instead of deleting it because other code may still call it. The names make the stateful first/next pair explicit, and RunRamp can use a `first` flag rather than swapping indices. CConfigPacerMeasure gets the same three input accessors, so the PacerInputCommands template can call them by name on either config. CConfigNSW gets RateCommand and EcgAmplitudeCommand for CTestNSW. Behaviour must stay identical. Tests should pin down that each named method matches the old index output, that NextRateCommand stays empty on every call after passing the end for both rising and falling ramps, and that FirstRateCommand restarts the ramp.